The study and dictation test suites each check the lesson tree's whole course by hand. They repeat the four books, the 72/96/60/48 lesson counts, the titles, the book keys, the collapsed state, the icons and the 276 total. The copies have already drifted: only one of them checks lesson icons, the absence of lesson data, and that book and lesson pictures differ. I want one shared, complete check of the course tree that both suites use, so the expectations cannot diverge again.

Today treeHoldsTheWholeCourse walks the tree itself. It compares topLevelItemCount against 4, each book's text, its UserRole letter, its collapsed state, its icon and its child count against {72, 96, 60, 48}, and each lesson's "Lesson n" text. It also checks that each lesson has no children, no UserRole data and an icon, and that book and lesson icons render differently. The other suite's opening test has a shorter copy that skips the lesson icon, the data and the picture comparison. Both fixtures also carry identical tree(), bookNode(), lessonNode(), click() and openLesson() wrappers around LessonTreeClicks. The cause is simple duplication with no shared home for the expectations.

I'll move the full, stricter version into LessonTreeClicks as checkWholeCourse taking the QTreeWidget, and call it from both places. Then the weaker suite gains the icon checks too, so I need to confirm its window actually gives lessons icons. To drop the wrapper duplication, both fixtures will derive from a LessonTreeFixture base that provides the tree helpers, with each fixture only overriding treeWindow() to return its window. Callers of m_fixture->tree(), bookNode() and openLesson() keep working through the base, but that needs a look across all tests. The shared check should keep every assertion the richer copy had, especially the 276 total and the book-versus-lesson picture difference.